The benchmark binary has its own main, which runs the library search and the C-style baseline for seeds 0 to 19 through a memory stream and refuses to time anything if their printed output differs. That makes the timing tool do a test's job, and the check is narrow: it compares only printed text for the default schedule. The equivalence check belongs in the test suite, and it should also cover the vector and objective each search leaves behind. The benchmark should only time, and it should report how many whole searches run per second.

Right now the benchmark file defines `printed_by`, which opens an `open_memstream`, runs `search_once` and returns the captured text. A hand-written `main` loops over 20 seeds and compares the library's output with the baseline's. Only after that does it call `benchmark::Initialize` and run. The library search is being reworked to carry the integer value and the objective from move to move, so the question "does it still match the plain version" matters more now. This loop is the wrong place for that question. It checks only the bytes printed, it ignores the bits and objective left behind and the random draws consumed, and it tries only the default schedule and starts.

The new test in the search tests covers this properly. It seeds both searches the same way, captures their output, and asserts that the printed bytes, the bits, the objective and the next random draw are all equal. It does this across plateau starts, grid peaks, elements holding 2, and cold schedules, including one where float rounding alone is refused. Since the test checks more than the startup loop did, though only for seeds 0 to 5, I can drop `printed_by`, the `<string>` include and the custom main, and use `BENCHMARK_MAIN()`. The file header comment then has to say that the tests check the match.

In `bm_search` I want a rate that reads naturally when the library and the baseline sit side by side. So I add a "searches" counter set to `state.iterations()` with `kIsRate`, which reports searches per second. It goes after the timing loop and before the `/dev/null` stream is closed. The objective and decode benchmarks need no change. The baseline's header comment should describe the baseline as the arithmetic reference that the library must match, not only as something to time against.